When the global summary file for slot 28 cannot be created, the run log and console messages run words into the file name ("cannot create" with no space before the name, and the name followed directly by "- the run goes on"). They should read cleanly. This file should also use the run's shared file-naming header, as the other report writers do.

Today globsum builds the output path for slot 28 and tries to open it on kUnitInput. If that fails, it writes a run log line and a console line, calls output_not_written and returns. In the run log line, the text after the name starts with "- the run goes on", so it is not set off from the name. In the console line, "cannot create" has no trailing space. Both messages therefore run words together. I am adding a leading space to the run log fragment and a trailing space after "create" in the console fragment. The failure path itself stays the same. I am keeping the explicit spaces in the literals instead of changing how wfree joins its arguments, because other callers depend on that joining behavior.

The slot-name helpers are moving into core/base/run_files.h, which replaces run_text.h and demand_files.h. I am switching the includes here to match, and I still need to check that output_path and output_not_written resolve through the new header. A test should force the create to fail, for example with a missing folder, and check the exact text of both messages with the spaces in place. It should also check that the report is still counted as not written.